The test that a popup menu or image list shared by a lazy tree and its header is forgotten by the other side, once one side lets go and it is freed, is not trustworthy. It creates the shared component owned by the form. It should check only the notification path it claims to check.

Right now the test creates the shared TPopupMenu or TCustomImageList with `form` as its owner. When that component is freed, the form as owner probably broadcasts its removal to all the controls it owns, the tree included. So the tree would drop its pointer whatever the tree and header did with their free notices. That makes the test pass even if letting go on one side wrongly cancels the notice the other side still needs, and that is exactly the bug this test is meant to catch.

I'll create the shared component with a null owner instead, so the only way the tree or header can learn of the freeing is through the notices each side registered. I'll add a comment saying why nobody owns it, so no one later "fixes" it back to `form`. Without an owner, the test itself probably has to free the component after one side lets go. I need to check that the rest of the loop already deletes `shared` explicitly and does not leak it. The test should then show that the side still holding the component ends up with nothing, in both orderings: when the tree lets go and when the header does.